When a retry of a request is answered after earlier tries went unanswered, a named reply may still arrive afterwards. Today nothing holds the next request of the same name against that stray reply. It should be held for at most one reply wait past the answering try's own wait.

In `DueReplies::waitEnded`, once a try answers after earlier tries of the same request went unanswered, the earlier tries' dues are pushed back on framed carriers with `heard` and `certain` cleared. They keep their old start and end times and hold nothing; the comment says a named reply that still comes is dropped by its name. But the reply that answered may have been the earlier try's, so this try's own reply may still be coming. I will push a single due, copied from the last earlier try, for this case. It is restarted at `e.start`, ends one `wait` later, and takes this try's `answered`, `wait`, carrier and connection. It then holds only a later request of the same name, and for a bounded time. The header comment needs the same correction.

The late case of the test also injects a second fault, a Silence, "whose own is lost". By the documented rule, a reply that arrives while the retry waits answers the request, so the retry never goes out, and that Silence is probably not needed to model the case. I will drop it and reword the comment. The test should pin down that the late case still fails the exchange, and it should check the timing that follows from `firstEnded`.